The layout tests pin down incidental arithmetic instead of the behaviour readers rely on. One test fixes a tall page's width to a value from a proportion rounded to two decimals, and another asserts that ten zoom steps in and out end near 0.99 to the tenth power. One expectation is also written as a copy of the formula under test, not as a plain number. I want the layout suite trimmed to the behaviour that matters, so that tuning these details does not break it. The check that a page with no natural size reports 0% zoom must be kept.

Several tests in this file check layout results. The mode-1 test checks a small page at its own size, centred, and a wide page filling the width. It also checks a tall page down to exact pixels: Top 0, full height, width 7718 and left 3821. Its comment says the width comes from the proportion taken to two decimals, 0.67 and not 2/3. A separate zoom test applies AplicaZoom ten times with +10 and ten times with -10. It then expects the width to land near the start times 0.99 to the tenth power, still centred where it began. The same zoom test also checks PorcentajeZoom for a half-scale page and for an empty Natural.

Those exact figures record how rounding happens today, not what a reader needs. A reader needs a tall page to fit the screen and zoom to grow and shrink the page about its centre. Nobody relies on 7718 rather than the 7680 an exact 2/3 would give, or on zoom-out drifting by 1% a step. Any change to that arithmetic would fail these tests even if the layout were still correct. So I am taking the tall-page block out of the mode-1 test and renaming the test. The new name, Mode1KeepsSmallPagesAndFitsWideOnesAcross, says what is left in it. I am deleting the zoom round-trip test as a whole.

One part of the zoom test is worth keeping: PorcentajeZoom with an empty Natural must give 0 and not divide by zero. I am moving that check into NavigatorFrameAndPageInformation. That test already deals with page information and builds a 600×900 rect scaled by 15. The half-scale 50% check goes with the deleted test. It probably overlaps the percentage shown in the navigator test, though I still need to confirm that.

In HalvesOfATwoPageSpread, the left half's expected width is written as Entero of 11520 times a ratio of twip-converted sizes, which copies the formula under test. For a 1200×1800 page filling 11520 in height, the width is 11520 × 1200 / 1800, exactly 7680. I am writing 7680 as the expected value so the test states a result instead of reusing the computation. The other checks in that test stay as they are: full height, the right half offset by half the screen, and the wide page taking half the width, centred vertically.

The same pruning is going on in the other test files, so this one is not alone. After the edit I need to check that std::pow, or any header kept only for the zoom test, is still needed. Then I want the remaining Diseno tests to build and pass. What the suite should still pin down is the small page centred at its natural size and the wide page filling the width. It should also pin the spread halves, including the plain 7680, and the zero percentage for a page with no natural size.